The tray icon's context menu gives no way to reach the religious days. Its items are "Dax Orvanel'yi Aç", "Bölgesel Ayarlar", "Genel Ayarlar", "Hakkında", "Ezanı Durdur" and "Çıkış". Now that the main window has a religious-days page, the menu needs a "Dini Günler" item between the two settings items that opens that page. Users should be able to get to it straight from the tray, as they already can with the other pages.

Right now MenuForm's constructor builds the tray menu in a fixed order. Each page item is wired to sayfaAc with one of the page constants: SayfaVakitler, SayfaBolgesel, SayfaGenel or SayfaHakkinda. "Ezanı Durdur" calls ana_.FModStop instead. The header comment still says there is no religious-days page. That is no longer true, because AnaForm now builds a fifth tab and page as index 4. So I need a new action whose caption is "Dini Günler". It goes right after "Bölgesel Ayarlar" and before "Genel Ayarlar", and it is connected the same way as its neighbours, calling sayfaAc with a new constant for page 4. The existing page numbers stay as they are. I add a page index instead of renumbering, so that "Genel Ayarlar" still opens 2 and "Hakkında" still opens 3.

Putting the item in the middle shifts the later menu positions down by one. The menu test indexes items by position, so its table has to change. "Dini Günler" at position 3 should call Tablar_Click(4). "Genel Ayarlar" and "Hakkında" move to 4 and 5. "Ezanı Durdur" moves to 6, and "Çıkış" moves to 8, where the popup must close. An AnaForm test should also trigger tmDiniGunler and check that page 4 is the one shown.